Some source files do not match the project's formatting rules. Include blocks are out of the expected order, and some long statements and one-liners go past the line-length limit or are not wrapped the way the formatter would wrap them. Bring these files into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of layout noise.

This is a formatting-only pass, and nothing here changes behaviour. In this file the C++ headers <cerrno> and <cstring> sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering puts them after unistd.h, still in the same block, above <atomic>. The else branch in TemporarySibling::Commit calls chmod with an inline lambda that reads the umask. That lambda sits on one long line, and the formatter breaks it into a multi-line call with the lambda body expanded. The logic stays the same: it reads the umask, restores it, and masks it from 0666.

I am leaving the umask-reading idiom as it is, because restructuring it would be a behavioural change and does not belong in a formatting pass. The other touched files only get re-wrapped statements and one reflowed if/else. A useful check is to confirm that the build is unchanged and that the formatter reports no further differences. No new unit test is needed.